The struct that describes which command-line options a command accepts is called OptionSpec. That name is vague and reads poorly next to the parser that consumes it. It should get a clearer name, used the same way everywhere: the encode options, the tag command's option tables, the parser and the tests. Parsing behaviour must not change.

Each entry in these tables holds three things: an option's name, whether it takes a value, and an optional alias such as "-j". ParseArguments walks the table, matches each argument against the name or the non-empty alias, and then decides how to handle it. It reports "takes no value" or "wants a value", or stores the value under the canonical name. So every entry is really a rule the parser enforces, and I want to rename the struct to OptionRule. Inside ParseArguments I also want to rename the local pointer `spec` to `rule`, so the code reads the same way as the type.

I could keep a `using OptionSpec = OptionRule` alias so nothing else has to change. I would rather not, because that leaves two names for one thing. Instead I update every use: the header declaration, the ParseArguments signature in both the header and the source, EncodeOptions and its declaration, kOptions, kSetOptions, kVersionOptions, the span in RunTagCommand, and the CommandLine test. Aggregate initialisation with the defaulted alias does not change, so the tables keep the same contents. The existing CommandLine test already checks long options, aliases, the `--` terminator and positionals, and it should pass unchanged apart from the type name. I should still search the project for any other use of OptionSpec.